The kostamu settings dialog prints its own copies of console texts that the other programs also print: the drive prompt, the 16-character output name prompt, and the scattering questions (jibc, the jd flags, deformation potentials, tetdc/tetdm, fnfl, phbo, k12B0, tab). These copies live only in the kinetics messages header, so a fix to a shared wording can miss kostamu and the programs drift apart. kostamu should print the same shared texts as the rest of the suite, with its console output unchanged byte for byte. Its file-checking helper should also stay private to its own source file.

Right now `run_settings_dialog` and `obtain_settings` take every prompt from the kinetics messages header: `kDrivePrompt`, `kOutputNamePrompt`, `kJibcPrompt`, `kJdQuestion`, the jdsas/jdpap/jddad prompts, `kDeformationQuestion` with its nine potential prompts, `kTetdcPrompt`, `kTetdmPrompt`, `kFnflPrompt`, `kPhboPrompt`, `kK12B0Prompt` and `kTabPrompt`. The scattering programs already have matching texts in common/scatter_texts.h, and the suite-wide drive and output-name prompts belong in common/messages.h. That leaves two copies of each string, and nothing keeps them the same.

My plan is to have the kinetics header include common/scatter_texts.h and to delete the local duplicates: the drive prompt, the output name prompt, the jibc/jd/deformation group and `kPressKeyText`, which now comes from common/messages.h. I also drop `kAboutText4`, since it is a duplicate the header no longer needs. The dialog then calls `kInputDrivePrompt`, `kOutputName16Prompt` and the `kScatter*` names. Taucalc now takes `kScatterTetdcPrompt` and `kScatterTetdmPrompt` instead of its own tau copies, so kostamu can use those two as well. `kBPrompt`, `kFimbndPrompt`, `kInputNamePrompt` and `kUseSettingsQuestion` are specific to kostamu, so they stay local. A thinner option would be to alias the local names to the shared constants. I'd rather not: aliases keep two names for one text, and the duplication would stay hidden.

The risk is in the bytes. The header states that the formats are used byte for byte, so every shared text I switch to has to equal the kostamu copy it replaces, down to leading newlines and trailing spaces. The deformation question lists the default potentials, and those defaults must match the values `KinSettings` restores in the else branch. Where a shared text differs even slightly from kostamu's copy, I either keep the local text or accept a visible change on purpose. I still need to compare each pair of strings before I delete anything.

The second issue is `readable_file`. It currently sits outside the anonymous namespace, so it has external linkage. The scattering code now calls a `readable_file` from shared code, so a second definition with external linkage here could clash at link time or quietly shadow the shared one. I move it inside the anonymous namespace, next to `ask_yes`, and add a comment. The comment explains that the function rejects anything that is not a regular file, such as a pipe or a device, before `fopen` can wait on it. It also says the all-data file is only ever opened for reading, so a read-only copy from an archive is accepted and the file is never created or truncated. Its only caller is the dialog in this file; I should grep to confirm that no other translation unit declares it.

Other edits go with this. Any kostamu test that builds its expected console transcript from the old constant names has to use the new names. The taucalc end-to-end test already follows the shared renames (`kAllDataSourceText`, `kInputDrivePrompt`, `kPressKeyText`, `kScatterTetdcPrompt`). Tabprint and the scatter dialog move to the same shared names, so all the programs end up printing from one source.

The tests should pin down the full kostamu dialog transcript, built by joining the shared constants in the order the dialog asks them: drive, input name, output name, jibc, the jd question and its three flags, the deformation question and its nine prompts, tetdc, tetdm, B, fnfl, phbo, k12B0, the neutral coefficients, tab and fimbnd. They should cover both paths: answering yes to the deformation question reads the nine values, and answering no restores the material defaults. A run that hits the reserved-output-name loop should still print `kReservedOutputFormat` and then ask again with the output name prompt.